When a loop's or an and/or's test pops a value that is itself computed with a branch, as in `while [a or b]:` or a conditional expression feeding a test, condition merging does not treat that test as one whole test. The result comes out fragmented or wrongly shaped. Such tests should be recognized whole, including when the branching code starts at a statement's level, such as at a code object's first row.

Merging now handles one kind of result per node. A part that starts at a statement's level needs a different result from the same part reached mid-expression, because there a branching value computation can be folded into the test that follows it. That second result has to be memoized separately per step. I'll give NodeMemo a lazily made companion table, returned by companion() and held in a shared_ptr so the first table stays cheap when the second isn't needed. The other route is to key the one table by kind as well. That would widen every Entry in the open-addressed table, and most memos hold only a few entries.

Finding where the value's computation ends means cutting a graph at a row on every path. Loop forming already has a file-local `before` that does exactly this. I'll move it out here as graphBefore and have afterLoopSetup call it. Tests should pin `while [a or b]:`, a conditional expression used as a test, and a code object whose first row starts such a test.